Deleting a person from the people register leaves that person's links to photos behind. Those links show no name and can only be removed photo by photo. Deleting an entry should take its photo links with it, and should leave every other entry's links untouched.

Right now PeopleRegister::deleteCurrentEntry removes only the row from m_catalogue.people(). Every photosPeople row whose OrderPeople points at that key stays behind, orphaned. The header comment even states that the links stay and show no name. To fix this, after the people row is removed I scan photosPeople().rows() for entries with that OrderPeople and remove each one. I collect the matching keys into a std::vector first instead of removing inside the loop, because that avoids mutating the table while iterating it. Any failing Status is returned at once.

I also add linkCountOfEntry, a const count over the same rows, so the form can say how many links a delete takes along. The form should skip that count for a new entry being typed. The test should link one entry to two photos and another entry to one, then delete the first. It should check that only its links vanish, and that this still holds after saving and reopening.